Our fake HTTP server for tests cannot simulate a response whose body stops partway. The status, headers and full Content-Length go out, then the connection closes early. So nothing exercises how the client handles a truncated download. Tests need a way to ask for this on a canned response, as `cut(after_bytes)` on the response builder, so the client's short-read handling gets covered. Separately, stopping the fake server is slow whenever a client left a keep-alive connection idle. Shutdown waits out the keep-alive timeout, which drags out every such test. Stopping should return promptly.

Today `handle` ends every canned answer with `res.set_content(body, content_type)`, so the library always writes the whole body. The only fault the server can inject is `dropped()`. For that, `drop_connection` walks `/proc/self/fd` and finds the socket whose local port is `port_` and whose peer port is `req.remote_port`. It shuts that socket down with `SHUT_RDWR` and breaks out of the loop. The client then sees no reply at all. Nothing models a reply that starts and then stops, which is exactly the case where a client must notice that it got fewer bytes than Content-Length promised.

For the truncated body I want the library to keep writing the real headers, including a Content-Length equal to the full body size, and then give up. A content provider does that. I move the body into a `shared_ptr` so the lambda owns it, and declare `body->size()` as the length. Inside the provider I write at most up to `keep` bytes, and once `offset >= keep` I return false. Returning false makes the library close the connection, which is the behaviour I want. I could instead send a short body with a lying header through `set_content`, but the library computes Content-Length itself, so the provider is the natural route. The header gains a `cut` method that stores `cut_after`, which is probably a `std::optional<size_t>` since it is tested for presence and then dereferenced.

Edge cases: `keep` is `min(*cut_after, body->size())`, so a cut past the end just delivers the whole body and nothing is truncated. `cut(0)` still counts as set, so the provider returns false on the first call and the client gets headers and no body. Because the provider caps each write at `keep - offset`, it never writes past the cut even when the library asks for a large chunk. HEAD requests with a cut need a look. I expect the library not to call the provider for HEAD, but I have not confirmed it.

For the slow stop, `stop()` notifies the condition variable and calls `server_->stop()`, then joins the thread. Workers still parked on idle keep-alive connections hold that join until their timeout runs out. The fix is to shut down every socket whose local port is `port_` after stopping the server. The listening socket has no peer, so `getpeername` fails and it is skipped. Client sockets in the same process have an ephemeral local port, so the local-port filter leaves them alone. I guard on `port_ != 0` for a server that never started.

Both uses need the same fd scan, so I pull it out of `drop_connection` into a file-local helper. It takes the port plus an optional peer port, where -1 means every connection. `drop_connection` becomes a one-line call. The helper no longer breaks after the first match. That is harmless because only one socket can pair those two ports.

Tests should pin several things. A cut response makes the client report a truncated body or connection error rather than accepting partial data. A cut at or beyond the body length returns the full body intact. `cut(0)` yields headers and no body. `stop()` returns quickly while a keep-alive connection sits idle. `dropped()` still closes only the targeted request's connection.